The keying commands (setKeyframe, keyframe query and edit, cutKey, bakeResults) take an -at flag naming an attribute on each named node, but only one attribute counts. Writing something like "setKeyframe -at tx -at ty cube" should key both translate channels, the way users expect from Maya. Today a repeated -at is not honoured. Every -at given should be applied to every named node, so several channels can be keyed, queried, edited or cut in a single command.

Right now keyTargets takes one attribute string. For each name that resolves to a node, it does one of three things: if the string is non-empty, it resolves "name.attribute" to a plug and collects its numeric leaves; otherwise, with WholeNode::Keyable it gathers the keyable leaves under each root attribute; otherwise it takes the node's animated plugs. targetCurves passes that single string on to keyTargets for each name that is not itself a curve. The callers fill it from a.value("at"), which yields one value, so any repeated -at flags are lost.

I'll change both functions to take a vector of attribute names and have callers pass a.values("at"). Inside keyTargets I loop over the attributes, resolving each against the node and stopping with an error at the first one that fails. The whole-node fallbacks run only when the list is empty, so keying with no -at stays as it is. I won't just join the names into a single string: the plug path has to be resolved per attribute, and the loop keeps the error for each one specific. The header comment for keyTargets should mention that the flag may be repeated.

Edge cases to think about: two -at flags that overlap, such as a compound and one of its own children, could add the same plug twice in keyTargets. targetCurves already skips curves it has collected, but setKeyframe and bakeResults probably need a look for duplicates. Tests should cover two -at flags on setKeyframe keying both channels, a bad second attribute failing with its name in the message, and no -at still keying the keyable or animated plugs as before.